The private DICOM modules look for the scanner's side files in a directory list that can only be changed from code. It defaults to "./configfiles" then "/tmp". Sites keep these files elsewhere and have no way to say so at launch. A program option should give the list as colon-separated directories, with empty entries ignored. Without the option, the current default list should still apply. This lets deployments point at their own directories without rebuilding or adding code.

Right now the side-file state in PrivateDicomUtils is a plain function-local static, so its directory list starts out as whatever the struct holds. DefaultSideFileDirectories documents "./configfiles" then "/tmp". SetSideFileDirectories can replace the list, but only from code, so there is nothing a site can configure. I want the state to be initialised on first use from a registered program option, VoRecon.Legacy.SideFileDirectories. The value is split on colons, empty parts are dropped, and the default list is used when the option is absent. SetSideFileDirectories still overrides it afterwards. Registering the option lazily through a OnceFlag keeps the module self-contained and avoids editing some central option table. Reading it when the state is first built matches the "read when a side file is first looked for" contract I'll write in the header comment.

Edge cases: "/site/a::/site/b:" has to yield exactly /site/a and /site/b. The header comment also needs updating to say where the list comes from and to name the public key constant.

Testing is awkward because the state is a process-wide static that is built only once. If a test sets the command line and reads SideFileDirectories, it only proves something if no earlier test has already built the state. I'll run each check in a death-test child that calls std::exit with 0 on a match, using the "threadsafe" style so every child re-executes from a clean process. One child passes the option with empty segments; the other passes only the program name and expects the default list.